When only bounds on epsilon are known, as for the program over atoms, the inconsistency message still calls a tolerance "below epsilon" even when that tolerance is at or above the proven lower bound. That claim is unproven. The message should say the tolerance is not proven enough and give the range epsilon lies in.

Today InconsistencyMessage compares the tolerance only against c.epsilon. If the tolerance is smaller, it returns "<tolerance> is below epsilon = ...". That is fine when epsilon is exact. But the consistency record can also carry atomsEpsilonKnown and atomsEpsilonAtLeast, which are bounds from the program over atoms. A tolerance at or above atomsEpsilonAtLeast but under c.epsilon might be enough, so calling it "below" overstates what is proven. I'm adding an earlier branch for that case only. It fires when hasTolerance is set, tolerance < c.epsilon, atomsEpsilonKnown holds, and tolerance >= atomsEpsilonAtLeast. It then reports that the tolerance is not proven enough and that epsilon lies between the lower bound and epsilon. The lower bound is formatted with FormatOutward rounding down, so the printed interval never claims more than is proven.

A tolerance strictly under the lower bound still gets the plain "below" wording, which is correct there. Tests should cover four cases: a tolerance exactly equal to atomsEpsilonAtLeast, which takes the new message; one just under it, which takes the old message; one in between with atomsEpsilonKnown false, which takes the old message; and the rounded-down formatting of the lower bound.